The decrypted working copy of the quota library that a project session links into its database connection is only cleaned up by the two explicit close paths. Any other way the session lets go of its connection leaves the decrypted file on disk until the next start-up sweep. This includes the session being destroyed without closing, or a later step of opening failing. The copy should live exactly as long as the connection: made and linked at open, and unlinked and deleted whenever that connection goes.

Today `initialise` calls `dm_.DecDataFile` to decrypt the library into `libraryCopy`. It then links it with `dm_.LinkTable` and shows the error through `prompt()->info` if linking fails. Cleanup is spread across three places. `releaseConnection` calls `DeleteLinkTable` (only if `db_` is set) and then resets `db_`. `closeSaving` deletes the file through `dropWorkingCopies` and clears the string. `closeWithoutSaving` deletes and clears it itself. Nothing ties the file to the connection, so any path outside these two leaks it. The existing comment admits that the copy has no `glOpenList` row and would otherwise wait for the next start-up.

I want one owner for the library copy, a `LinkedQuotaLibrary` member `library_`. It decrypts and links in `open`, and unlinks and deletes in `close`. `releaseConnection` then calls `library_.close()` before `db_.reset()`, and both close paths stop handling the library file. `dropWorkingCopies` shrinks to the working-copy removal, so I inline it in `closeSaving`. I declare `library_` after `db_` so that on destruction it unlinks before the connection dies. Public `libraryCopy` becomes a read-only accessor. Any code that assigns to it or clears it needs a look.

There are some edge cases. `releaseConnection` no longer returns early when `db_` is null, so `close()` must be a no-op on an unopened library. I also need to check that `closeSaving` still reaches `releaseConnection` on every path, since it no longer deletes the copy itself. Tests should cover three cases: the copy disappears after close with and without saving, and after destroying a session that was never closed. When no library file exists, no copy is made. A link failure still prompts the error and probably should not leave a stray file behind.